When a client first receives a short message and later a message longer than its connection buffer, the long message is apparently refused or mishandled. That is wrong when the system would have let the buffer grow (net.core.wmem_max). The buffer should still grow as it does on a fresh connection, so long messages keep arriving whole.

The test ALongMessageIsCarriedWholeOrRefusedWhole reads net.core.wmem_max and connects one client. It then sends messages of 999000 bytes, kMaxMessageSize and kMaxMessageSize + 1, expecting each one either carried whole or refused whole. Because the first message on the connection is always a long one, the growth path never starts from a buffer sized for a short message. The likely fault is in the server code. It probably sizes the socket buffer once, from the first message, and then treats that size as settled. A later, longer message would then be refused even though the system limit allows more. I still need to check exactly where the server decides whether to grow the send buffer.

The fix belongs in the server. It should compare each message against the current buffer and grow it as needed, capped by what the system permits, instead of remembering an earlier choice. For the test, I'll put a 100-byte message at the front of the same loop on the same connection. That pins the order (short then long) without adding a new test. The 100-byte case also has to pass on its own, which it should, since it fits any buffer. The comment above the test should also say that an earlier short message must not stop later growth.